The new helper functions in our own driver code, along with some in the platform and pipeline code, have all-caps names like PROGRAM_VERSION() and DATA_DIRECTORY(). Those names look like the legacy Fortran-style routines and macros. The helpers should follow the project's ordinary lower-case naming, and every caller, tests included, should keep building.

The driver's version header declares PROGRAM_VERSION, SOURCE_REVISION, DATA_DIRECTORY and VERSION_TEXT. VERSION_TEXT builds three lines: the program and version, "revision …", and "data directory …". When DATA_DIRECTORY returns an empty string it lists platform::DATADIRS instead. This version test checks that the output starts with "zelk-batch " followed by PROGRAM_VERSION() and a newline. Capitals here make new C++ helpers hard to tell apart from the old upper-case routines such as READVXO, PROFIL1 and GETSTNAME, which keep their names. I am renaming only the new helpers to snake_case, so program_version, source_revision, data_directory and version_text.

This is a rename and nothing else. The behaviour stays the same, and the regex and prefix assertions in this test stay as they are. In this test only the call to the version function changes. The callees must move together: platform::data_path, data_dirs, batch_run, prepare, update_record and the rest. Any remaining caller, such as the --version handling in the program mains, probably still needs a look so it compiles.